The benchmark replay code keeps its own private copy of the mSQL wire format. It has its own packet framing and its own payload limit, and it spells out the end-of-data and error replies, the field type codes and the protocol level as bare literals. The server defines the same things separately. Nothing ties the two together, so the benchmark can quietly drift from what the server really sends and accepts, and its numbers would then no longer mean anything. The benchmark's replies, greeting and request packets should come from the same protocol definitions the server uses.

Right now the replay helpers build packets with a local `appendPacket`: a four-byte little-endian length, then the payload. `decodePacketLength` assembles the header bytes as an unsigned 32-bit value and rejects anything above a local `kMaxPayload` of 32768. The replies hard-code "-100:\n" as the end-of-data marker, "-1:" as the error prefix and "0:22:" in the greeting. The column descriptions use the type codes 1, 2 and 4 for integer, character and real. The server keeps its own copies of all of these: header size, length decoding and encoding, payload limit, type codes, and a `realTypeCode(level)` that picks 3 at level 6 and 4 otherwise. Two sources of truth for one protocol is the real problem.

I want one shared protocol header that both sides include. The server's packet reader and writer, its type mapping and the bench code all take framing, limits, status codes, request codes and type codes from it. In this file that means dropping the local `appendPacket` for the shared one. I keep it file-local through a using-declaration in an anonymous namespace. `decodePacketLength` stays, because the round-trip client calls it, but it delegates to the shared `decodeLength`. The alternative is to keep the bench helpers and just swap the literals for named constants. That still leaves two framing implementations that can disagree, so I am not doing it.

`decodeLength` returns a signed 32-bit value, so I have to check for negative lengths explicitly before the upper-bound check. The old unsigned comparison folded both cases into a single test, and its comment said so. With the sign check first and the cast to size_t only after, a header with its high bit set still comes back as nothing, and so does anything above the limit. Lengths at or below the limit still decode unchanged. The server reader passes a plain char header and this code passes unsigned char. I need to confirm that the shared `decodeLength` accepts both, or the header type here needs adjusting.

The greeting has to keep announcing the level the benchmark emulates, which is now `kLevel2`. The real column should use the level-2 real type code, which is probably the same 4 the server's level logic picks outside level 6. The end-of-data payload and the error code come from the shared constants. These must stay byte-for-byte what the client expects, or the benchmark breaks silently.

The round-trip client also hand-writes requests such as "1:\n", "2:bench\n" and "3:<query>\n". I am adding a `requestPacket(code, argument)` here next to `parseRequest`, so that building a request and parsing one sit together. The client then uses the shared request codes. Its prefix matching on "-1:" and "-100:" should compare the parsed leading number with the status codes rather than raw strings. Elsewhere, the header has to drop its `kMaxPayload` and `appendPacket` declarations, and the server's uses of `packet.h` need a look so none are left behind.

Tests should pin several things down. `decodePacketLength` must reject a header encoding a negative length and one just above the maximum, and must accept exactly the maximum. `requestPacket` output must round-trip through `parseRequest` with the code and argument intact. The rendered greeting, OK and error packets should match their previous bytes. A bulk reply should still end each of its two sequences with the end-of-data packet.